The energy log window has no way to open a stability view of its readings. The power, energy-ratio and pulse/power viewer windows are getting the same feature. Users need a "Stability" button, with Alt+Y as its shortcut, in the energy window so they can check drift while measuring.

In EnergyWindow::BuildControls the left column holds the readout layout, which takes the stretch, and the stats layout under it. That column goes to ArrangeLogWindow with no second panel. Nothing in the window reaches a stability display. The other log windows are gaining a "Stabilit&y" push button named butStability, so I'll give the energy window the same button, with the same text and object name, so tests and styling can find it the same way everywhere. Its clicked signal calls ShowEnergyStability(*this). That function is declared in energy/EnergyStability.h, which I include here. Writing and adding that header and its implementation is part of this work.

As for placement: EnergyRatioWindow puts the button in its ratio panel, but this window passes nullptr for that slot. I put it at the bottom of the left column, aligned left with no stretch, so the readout keeps its space. A test should find butStability, check its text and shortcut, and confirm that clicking it opens the stability view without disturbing a running measurement.